Several failure messages in the router's recount test helper are line-wrapped differently from how the project's formatter would lay them out. The helper should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn.

In recountRouter, two early returns build gtest AssertionFailure messages. One reports a net's wireLength against the recount, and one reports routedEdges.size() against the held path units. Each is currently wrapped after several streamed operands, with the continuation aligned under the stream operator. That looks like a hand-wrapped or older-formatter layout, not what the formatter produces at the current line limit. Other test helpers and router sources, such as matchesRecount, initialOrderScore and ScoreNets, are getting the same treatment. So this is probably a repository-wide reformat, and I'm keeping this file consistent with it rather than fixing it on its own.

The fix is layout only. I'll break after AssertionFailure() and put the whole streamed message on one indented continuation line. The conditions, the message text and the held computation stay exactly the same. There is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass, and that running the formatter over the file leaves it unchanged.